The window test file carries a test that only paints a picture onto a blank image and checks pixels. It touches no window or command, so it does not belong in the GUI suite. That suite should cover only the capture and print commands.

WindowPictureTest fills a 100×50 red image and paints it with PaintFittedPicture into a 400×100 white page. It then checks that pixels (1,1) and (198,98) are red and (201,1) is white. In other words, it checks that the picture lands at the top-left, scaled to keep its proportions. Its own comment says the fit belongs to the unit suite. The test needs no GuiProgram fixture, so it is plain image arithmetic sitting in the wrong place. I will delete it rather than adapt it to a fixture. The QPainter include is probably used only by this test, so it goes too. The other Qt includes, the AsRgb helper and CaptureCommandTest stay as they are.

Before deleting, I still need to confirm the unit suite already covers both the fit and the painted result. If it does not, the same three pixel checks should move there. That would keep the top-left placement and the proportional edge at column 200 covered.